When a page in a browser tab stops answering, because its script never ends or its web process is stuck, the tab gives no sign of it. The header keeps the old title and the page just looks frozen, so the user cannot tell a hung page from a slow one. A tab's header should show a clear "page not responding" title while this lasts, and a notice should cover the page. When the page answers again or its process ends, the normal title and view should come back.

Today BrowserBox stores the page title in title_ from OnTitleChange and passes it straight to the form's tab header. The CEF control gets no word about responsiveness. The control's base needs a new callback, fed from OnRenderProcessResponsiveness on the kit UI thread, that reports false when the web process stops answering and true when it answers again or has ended. BrowserBox registers a weak callback for it in SetupBrowser. CefForm gets the same callback so its single page can show the same notice. The skin XML needs a control named "page_unresponsive" that starts hidden.

In the handler I keep an unresponsive_ flag and return early when the state does not change, so repeated notifications cause no extra log lines or header writes. I log a warning when the page stops answering and an info line when it recovers. I set the notice's visibility with FindSubControl, which tolerates a skin that lacks the notice. While the page is unresponsive, the header shows a fixed string, kUnresponsiveTitle. On recovery it goes back to title_, unless title_ is still empty. In that case I leave the header alone and let a later title event fill it in.

OnTitleChange keeps updating title_ all the time but must not push to the header while the page is unresponsive. Otherwise a late title event would wipe out the warning. A test should check that a page whose script never ends gets the warning title and notice, that other tabs keep working, and that recovery or a refresh brings back the real title.